Today, looking up a filter by a name nothing answers to gives back only a null, and so does asking for an output image that cannot be made. The reason goes to the log, not to the caller. Callers such as the stored-edits parser and the GPU pipeline need to know why a lookup or render failed and be able to report it. They should not have to scrape the log or guess.

Right now `Filter::named` returns a null shared pointer for an unknown name. `outputImage` returns null and calls `base::log("%@ has no %@", ...)` when an image input is unset. The header comment also admits null when the inputs cannot make an image, such as a colour cube whose data has the wrong length. So the reason lives only in the log. The stored-edits parser then has to write its own log line, for example "unknown filter", and pass a null upward. I want both calls to return `base::Result`. The lookup failure carries `NotFound` with the name, and the missing image carries `Invalid` with the same "%@ has no %@" text. Error values keep the cause next to the failure. A separate out-parameter or a "last error" getter would not fit the one-thread-at-a-time contract as cleanly.

`outputImage` passes on whatever `definition_.makeOutput` returns. That probably means each definition's output maker has to produce a Result too, including the colour cube length check, and that needs a look. Every caller of `named` and `outputImage` must now unwrap the Result. The parser's `parsedFilter` becomes a Result too and maps a failed lookup to its own refusal. Tests should check the error code for an unknown name and for a missing input image, and check that the message names the filter and the key.